Plug-ins can only hand the viewer still images today; there is no way for a plug-in to supply an animated format frame by frame with per-frame timing. We want plug-ins to be able to offer animations: say whether they take a file, give the frame size and count, deliver each frame's pixels and delays, and release everything cleanly.

The plug-in header currently defines entry-point types only for still images: loading, freeing and transforming one picture behind an opaque handle. An animation needs more. There has to be an open step that reports the frame geometry and count, a per-index frame fetch, a per-index delay, a free for each frame and a close. I follow the existing style of C function-pointer typedefs taking a void* handle, rather than widening the still-image record, so older plug-ins keep their current layout. The info record carries width, height, frames, one field the plug-in keeps for itself, and four spare ints for later growth without breaking the ABI. Frames come back as packed 0x00RRGGBB words, the same pixel form jpegframe_decode writes, so the host can treat them alike.

The awkward case is a plug-in returning a frame whose size differs from the one it announced. LoadFrame reports the size again in the record, and the host must hand such a frame straight back through FreeFrame unused. A null from OpenAnim means "not mine" and is not an error. Delays are milliseconds. The host-side loader that resolves these exports still needs writing. Tests should pin down the size-mismatch rejection, the single free per frame, and the close after the last frame.